Several tools and tests each carry their own hand-written, windowless implementation of the View interface, about twenty identical do-nothing overrides apiece. They have already drifted: some track the object window and some don't, and some keep text boxes and some don't. Every change to View means editing each copy. We want one shared windowless view that every one of them uses, overriding only what it actually needs.

In this file, FolderView implements every View method by hand. Only the folder matters here: `text(TextBox::Text1)` and `folder_list_path()` return the folder given to the constructor, `selected_drive()` returns "/", and the rest are empty or return false or 0. The same boilerplate appears in a throughput tool's QuietView, a replay command's ReplayView and a soak test's QuietView, with small differences. One tracks the object window's size and another doesn't. One keeps three text boxes seeded "", "5", "50" and records whether the timer is enabled. ReplayView keeps the label. I'll move that common behaviour into a `cli::WindowlessView` class that takes the folder string, and each user will derive from it or alias it.

For this file nothing needs overriding, so FolderView can become an alias and the call sites that build it from a folder path stay as they are. The shared class has to cover the richest behaviour among the copies. It must remember text-box contents and the folder path, track the object window's open state and scale, and expose `timer_enabled()` as an accessor, since the soak test now calls it instead of reading a public field. ReplayView may drop its `label()` accessor, so I need to check whether anything still calls it. The one risk is that an inert copy picks up state tracking it never had. That should be harmless, and the routines this file exercises should still see the same folder, which this file's existing checks will confirm.